When the host cannot read the selection, or cannot list the elements of one type, the element collector quietly returns a partial or empty set. The command then works on fewer elements than exist and never learns why. The host's error code should be kept, so the command can report the failure and not act on an incomplete set.

In CollectSelection, APIERR_NOSEL returns false so the caller can fall back to all elements. Any other error returns true with no elements collected, and the code is dropped. CollectAllOfTypes stops at the first HostListElementsByType that fails and simply returns, so the types already listed stay in the set and the failure leaves no trace. Unreadable single elements only raise the unreadable count, which is fine: one missing element is reported and skipped. A failed listing is different, because a whole set goes missing.

I'll add a public member on the collector, GSErrCode failure, starting at NoError, and set it in both places before returning. The control flow stays as it is. APIERR_NOSEL stays a normal case and must not set failure. The callers probably still need a look so they check failure and send it to the outcome. This matches how other code in this effort records host codes instead of swallowing them. Tests should cover three cases: a selection error other than NOSEL sets failure and gives no elements, a listing error partway through sets failure, and NOSEL leaves failure at NoError.